The end-to-end test that checks the device picks the flip-flops reads a golden traffic output that no longer matches the name under which that golden is kept. The test should read the correct golden file, so it keeps checking that the 22V10 output has no toggle flip-flops and uses the expected RORF line for S1.

TheDeviceChoosesTheFlipFlops loads the traffic golden from the golden directory under E2E_DIR and makes two assertions about it. It must not contain "TF(", because the 22V10 has no toggle flip-flops. It must contain the RORF assignment for S1. Right now the test opens traffic.nrm. The golden this check is meant for is probably the state-machine variant, traffic_sm.nrm, likely produced alongside a renamed or split traffic example. Against the wrong file the test either fails to read anything or asserts against output from a different source.

The fix is only to point the path at traffic_sm.nrm. Both assertions stay exactly as they are, since what they encode about the 22V10 has not changed. Still to confirm: the golden directory actually contains traffic_sm.nrm, and that file really includes the line "S1, S1 = RORF(S1.d, CLK, GND, GND, VCC)". Other tests that still reference traffic.nrm need a look too. The KVT20 half of the test, which copies detector_kvt20.smf from testdata, is not affected.